When a document is saved in the advance's accounts report (prestação de contas) and the data server then stops answering, the save may or may not have been written, and the list cannot be read again. The report needs to handle this case correctly. It should say the record may have been written and must not claim the list was read again. It should mark in red that the list cannot be read. It must not show a total or a balance computed from a list that is closed. Once the server answers again, "Incluir" should read the list and open a new entry, with no errors and a correct balance.

The report already has a test for the data server being unable to reach the database, with a database-access message. It has nothing for the uncertain outcome, where the insert goes out and then nothing comes back, neither the answer nor the re-read. The trips window is getting the same scenario through the StallingProxy in NeverAnswerAgain mode, with the read and fate timeouts set to 1500 ms. I want the accounts report covered the same way, because its total label and the advance's balance are derived from qPrestContas. A closed dataset should probably not produce a sum that looks real.

The test points the RESTDWDataBase1 port at the proxy before the window opens, so every request goes through it. It opens the accounts frame and starts a new document. It clears earlier dialogs, arms the proxy and clicks btnSave, then waits for waitPeerAnswered so the server side has really handled the insert. The dialog texts must contain "pode ser que o registro tenha sido gravado" and must not contain "A lista foi lida de novo". The query must be inactive and lblListaFechada visible. Both lblTotal and the window's lblSaldo must equal kTotalInvalido. Comparing against the invalid marker, rather than checking that the labels are only non-empty, is what catches a zero total that looks plausible.

The recovery half calls reopen and clears the dialogs again, then clicks btnInsert. I expect no exceptions and no dialogs at all, because a warning here would mean the re-read failed or was never attempted. The dataset should be in Insert state with the red label hidden. The balance gets checked against the database instead of a fixed number. The insert may have landed, so the test sums valordoc from prestcontas for kAdiantamento and compares lblSaldo with TextoTotal(1000 - documentos). That avoids hard-coding whether the lost save was committed.

If the report code does not yet invalidate the labels or clear the red marker after a successful re-read on insert, the code needs that change too. The test needs the StallingProxy header. The exact ordering of the timeouts against the proxy's stall is something the proxy's contract has to guarantee. Here I only wait for the peer to answer.